The trailing comments in the push engine header's PushJob and PushResult structs are unevenly aligned. Some are padded far past their neighbours, others sit out of step. This file, like the rest of the source, should match the project's automatic formatting so that formatting checks stay quiet and later edits produce no whitespace noise.

In PushJob, the comments after apiBase, caFile and connections were lined up by hand. They share one column with each other but not with the deadline comment. In PushResult, stopOutcome's comment starts two columns past those of reported and token. A formatter run puts each consecutive run of trailing comments at one column, just past the longest member in that run. That pads connections out to the column of the deadline comment, pulls apiBase and caFile in to their own tighter column, and lines up all three comments in PushResult. The same formatting pass also reorders includes, rewraps long calls and splits one-line switch cases in neighbouring sources. So I am running the formatter rather than nudging spaces by hand, which would drift again.

Nothing changes in meaning. The members, their defaults (connections = 1, the 60'000 ms deadline), kMaxPushConnections and RunPush's signature all stay as they are. No new test is needed. The existing push engine tests should build and pass unchanged, and a check-only formatter run over the file should report no differences.